The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments, wrapped argument lists, operator breaks and include order are laid out by hand. Reformatting them consistently keeps future edits free of unrelated whitespace churn and makes the code easier to review. It must not change any behaviour.

In this test file, `portLine` is a one-line inline member that builds "Port %1 %2" from `port()` and the given state, and it runs past the column limit. There is also a `// PID 05` comment padded with extra spaces so it lines up with the `// PID 0C` comment on the line above. Applying the project's clang-format settings, which I infer from the sibling tests, splits `portLine` into a braced body. It also collapses the padding before the comment to a single space, because trailing-comment alignment does not hold here. The other test files get the same treatment: long `EXPECT_EQ` calls wrap after the first argument, binary operators move to the start of the next line, and each test's primary header is included first.

This is purely cosmetic. I am not rewording any strings or changing any expectations, so the tests should assert exactly what they asserted before. No new test is needed. The checks are that everything still compiles and the suite still passes, and that running the formatter again gives no further changes.